When a sensor's recording is downloaded, the Upload that lists the new file is saved to the local store, but nothing makes sure that record has reached the disk before the sensor is allowed to be erased. If the write never lands, the sensor has already been wiped and the file is orphaned, so the recording is lost. The record has to be on disk before erasing can go ahead. If it cannot be flushed, the record must be taken back, the sync must report a failure, and the recording must stay on the sensor. Upload should start only for a record that is on disk.

Today `SyncUpload::call` passes `protocol_.sync` a callback that calls `recordSyncedFile` synchronously and stores the result in a local `std::optional<Upload>` captured by reference. `recordSyncedFile` saves the upload through `saveUploadOf` and returns, so the sync side may erase the sensor as soon as the callback returns. Nothing waits for the store to flush. The success branch then starts `startUpload` when the recorded upload is `inProgress`.

I will make the callback return a task so the sync side can wait for it. The USB side must await that task and must not drop the run while it is pending. A new `trackSyncedFile` calls `recordSyncedFile` and then awaits `localStore.flushed()`. If the flush throws a `std::runtime_error`, it calls `deleteUploadOf` for the same user and upload, so nothing lists a file that is about to go, and then rethrows so the sync fails and the sensor is not erased. Only after a good flush does it publish the upload to `recorded`, so the success branch never starts an upload that is not durable. `user->id` is valid at that point because `recordSyncedFile` throws when no user started the sync.

The tracker can keep running after the generator stops being consumed, so a reference into the generator's frame could dangle. That is why `recorded` becomes a `shared_ptr` captured by value, along with copies of `sensor`, `user` and `filePath`. `this` and the store reference are acceptable because both are registry services that outlive the wait. I also update the header comment to say the record is on disk before the sensor may be erased. Tests should cover four cases. A flush failure deletes the record, reports a sync failure, leaves the sensor unerased and starts no upload. A successful flush starts the upload. A signed-out user's record, saved with error status, is flushed but never uploaded. Abandoning the stream mid-flush neither crashes nor loses the record.